The test that checks whether the window can still paint while a large download pours in is timing-based. It counts ticks of a 10 ms redraw-priority timer and compares them against the wall-clock duration. On a loaded or slow machine that ratio drifts, so the test can fail or pass for reasons that have nothing to do with the download. I want the test to check the actual guarantee, which is that a paint requested while the body streams in runs before more of the body is handled, without depending on timing.

Right now the test adds a `g_timeout_add_full` source at `GDK_PRIORITY_REDRAW` every 10 ms. It runs `DownloadToFile` on a 24 MiB body and expects the frame count to be at least `took_ms / 20`. That only measures throughput against the clock. Scheduler jitter, CI load or an unusually fast or slow read can skew it, and it doesn't show that redraw work actually gets a turn between pieces. The property I care about is per piece: once a piece arrives, anything queued at redraw priority should run before the next piece is delivered.

So I'll hook into the download itself with the `DownloadOptions` `on_chunk` callback. For each piece I bump a counter. If no paint is pending, I queue a `g_idle_add_full` at `GDK_PRIORITY_REDRAW` that clears the pending flag when it runs. If a paint is still pending when the next piece arrives, that piece overtook the paint, and I count it. The test then expects more than one piece, so the check isn't trivially true, and zero overtaken pieces. I print the piece count in the failure message for context.

The callback returns true each time, presumably meaning "keep going." I should double-check that this is how `on_chunk` behaves and that `DownloadToFile` accepts options in this overload. After the download, a paint may still be queued with a pointer to the stack struct `paints`, so I must remove it with `g_source_remove` before the struct goes out of scope. For the test to pass, the download loop has to iterate the main context in a way that lets redraw-priority sources run between reads. That probably needs checking in the implementation.